A value nested deeply enough, for example arrays and dicts alternating for hundreds of thousands of levels, crashes the interpreter when it is printed, shown in debug form, converted to JSON or freed. Each of these uses one native stack frame per level. Scripts can build such values easily, so all four operations should handle any nesting depth on an ordinary thread without overflowing the stack.

Right now to_json recurses through append_json for each array item and dict entry. The display and debug printers probably recurse the same way, and so probably does the destructor chain when the last holder of a nested value goes away. At a few hundred thousand levels that runs off the native stack. The recursion-depth check in call_user_function cannot help, because this recursion happens in native code, not in user calls. My plan is to walk containers with an explicit stack that calls a visitor: leaf, open/close for array and dict, separator, and key. Then to_json is a small JsonWriter over a leaf-only formatter, and the printers can share the same walker instead of each carrying its own loop. Freeing needs its own fix. Before a node is destroyed, its children that are not shared get moved onto a worklist. A shared child has to be left alone, so it is worth checking how the reference counting behaves there.

The test builds 200000 levels that alternate arrays and single-key dicts. It checks the exact length of the display string (7 per two levels plus 2 for the innermost "[]") and the opening characters of the display, debug and JSON forms. Last, it copies the value, drops one holder, and confirms the copy still prints at full length.